When a second copy of Zavix starts while another one already runs, the outcome depends too much on how the running copy happened to be detected. A copy found through the program folder's lock only gets a bare "cannot start" message and is never asked to show its window. The owner of a recorded OpenVPN is guessed from start times, which can point at the wrong copy. The user-facing explanations cover many cases that are hard to tell apart. Whenever a running copy of this user is found, this copy should ask it to show its window and then end. The explanation shown should be short and clear.

Today `SingleInstanceStart::take` first tries the single-instance lock. If the lock is free, it knocks on the channel and switches over four outcomes: Answered, Unanswered, Foreign and NoServer. It then tries the program folder's lock. Last, it asks `ownerOfRecordedOpenVpn`, which reads the recorded OpenVPN's process id, checks that the OpenVPN runs from this program folder, and scans /proc for other copies with the same executable. It takes the first copy that started before the OpenVPN. The end of `take` has three branches. A known copy goes to `handOver`. A held folder lock only produces a "cannot start" text. In the remaining case it still calls `bringRunningApplicationToFront`, because `removeStaleInstanceServer` said something was Running. `notReached` picks among five reasons, including a check of the copy's user against `geteuid` and a Foreign message naming whoever holds the channel name.

The trouble is that the same situation, another copy of mine running, ends three different ways. A copy found through the folder lock is not asked to show itself. The start-time guess is a heuristic: any copy of this folder that started before the OpenVPN counts as its owner, even one that did not start it. The extra fallback repeats a knock that has already been done. The ipcrm hint and the other-user message both describe cases the user cannot act on from here.

I want a single path. A copy counts as found in three cases: when the knock does not come back as NoCopy, when the folder lock is held (the lock file is this user's alone, so its holder is a copy), or when the recorded owner of the OpenVPN is a copy. If one is found, I release the single-instance lock and always call `handOver`. If none is found, I remove the stale socket and this copy runs. For the OpenVPN I read the recorded owner directly through `QOpenVPN2::recordedOwner` and accept it only when `InstanceProcess::isCopy` holds. That check now requires a running process of the same effective user with the same program file name. Because of that, the uid check in `notReached` becomes unnecessary and the `unistd.h` include can go. `notReached` then only has to tell apart an Unanswered knock from everything else, which covers both "other namespaces" and "channel not open".

Edge cases matter here. A folder-lock holder or recorded owner, which is only looked for after the knock came back as NoCopy, still reaches `handOver` with that `Knock`, so `notReached` gives it the "cannot reach" text, which fits. A recorded owner whose pid was reused by some other program fails `isCopy` and is ignored. A pid reused by another copy of the same user would still pass. `removeStaleInstanceServer` now returns a bool, and I ignore it. A socket that it keeps is simply left, and this copy starts anyway. The log line should name `knock.address` instead of the server name, since the channel may answer on the file or the abstract name.

Other pieces have to move with this. The Knock outcome enum needs a NoCopy value and probably loses Foreign. `InstanceProcess` loses `otherCopiesFromThisFolder`, `startedBefore`, `programFolder` and `runsThisProgram`, and gains `isCopy`. The settings need to record the owning client, probably where the OpenVPN is started. I still need to look at what `handOver` expects from a knock it was not given.

Tests should pin down four things. A held folder lock with no answering channel leads to `handOver` and the not-run exit code. A recorded owner that is a copy of another user, or not running, lets this copy start. No copy at all returns true after the stale socket is cleared. An Unanswered knock shows the "did not answer" text, while any other way of finding the copy shows the "cannot reach" text.